The fallback depth of an obstruction with no VALSOU, used when its underlying depth areas give nothing, is worked out by a helper that lives privately in one source file. Other code, such as the light and other symbol procedures, needs that same depth. It should be a shared routine next to the other depth helpers so the rule lives in one place.

Right now obstructionDepthWithoutSounding sits in an anonymous scope in the obstruction-symbol file, beside lowAccuracyCode and ObstructionSymbol. It returns 0.01 when CATOBS is 6, 0.01 when WATLEV is 3, 0 when WATLEV is 5, and -15 otherwise. CATOBS is checked first, so a foul area always gets 0.01 whatever its WATLEV. Another procedure that needs this depth would have to copy those rules, and the copies could drift apart. I'll move the function unchanged into the depth-helper file next to shallowestUnderlyingDepthOverPoints and computeWreckDepth. I'll declare it in that header with a comment giving the three cases, instead of widening the obstruction file's scope.

The obstruction file then has to include the depth header, if it doesn't already, so it still finds the function. Any other file with its own copy should probably be checked so it isn't defined twice. A test should check each branch: CATOBS 6 with any WATLEV gives 0.01, WATLEV 3 gives 0.01, WATLEV 5 gives 0, and no attributes give -15.